Some conditional bodies are written as single statements without braces. In the arg template, each branch of the if constexpr chain returns on its own unbraced line, and in another file some if statements guard printf or return calls without braces. This breaks the project's rule of always bracing control-flow bodies and makes the code harder to edit safely. Braces should be added everywhere, with behaviour left exactly as it is.

The arg template picks one of the ten fields of a HostVar from the array at index K / 10. It uses K % 10 to choose among type, value, varcharsize, arrsize, offset, the four indicator fields and indOffset, with value and indValue cast to char*. Each branch is an unbraced return on one line. This is fine for the compiler, but it goes against the always-brace rule, and with if constexpr it is easy to misread which return belongs to which branch. In the other file, variable() and the two error paths in delete_where have the same unbraced form. So this is purely a style change.

I am only adding braces and keeping the chain in the same order, so each K % 10 value still maps to the same field and the same deduced return type. Since every branch is a discarded or kept statement under if constexpr, braces cannot change which return is instantiated. I am also adding a short comment saying the ten arguments follow the order the runtime reads them, because that order is the real constraint here. No test is needed beyond the existing build and behaviour. At most, a compile-time check that arg<0> and arg<9> still return the expected field types would confirm nothing moved.